The encrypted file sink does too much work for each log line it writes. It copies the formatted line into a new string, sets up the AES-256 cipher from the key again, probably asks OpenSSL for a fresh random IV on its own, and assembles each record in a new buffer. For applications that log heavily, this per-line overhead becomes noticeable. I want much cheaper per-record encryption while keeping the file format unchanged. Every record must still get its own random IV, and that must hold even when a process forks after the sink has started writing.

Right now `sink_it_` formats the message, copies it into a `std::string`, and calls `encrypt_aes_cbc` with `key_` and an output `ZoRecordIv`. That function checks the key size and the length limit. It then runs the cipher, very likely creating and keying a fresh `EVP_CIPHER_CTX` and drawing the IV from `RAND_bytes` on every call. The sink then builds a new `memory_buf_t` from a four-byte length, the IV and the ciphertext, and passes it to `writeRecord`. So each line pays for a string copy, cipher setup with the key, a small random draw and two buffer allocations.

I want an object that lives as long as the sink and holds the keyed state. Its constructor creates the context once and calls `EVP_EncryptInit_ex` with the key and no IV. For each record, `seal` only re-initialises with the IV, encrypts straight from the line's bytes into a caller-supplied buffer, and writes the length prefix at the front. One option is to keep `encrypt_aes_cbc` and merely cache a context inside it, but that would not address the buffer copies or the per-call random draw. A thread-local IV pool is another option, but it would hide state that the sink already protects with its own mutex. I keep the OpenSSL types out of the header behind a private `Context` struct, so the header gains only `<memory>`.

IVs come from a pool of 256 IVs, which is refilled with one `RAND_bytes` call when it runs out. A forked child inherits a copy of the parent's unused pool. If nothing stops it, parent and child would hand out the same IVs. To prevent this, I register a `pthread_atfork` child handler once under a `std::once_flag`; it bumps an atomic generation counter. The pool stores the generation it was filled under and refills whenever the two differ. The output size is fixed: length prefix, then IV, then `(size / 16 + 1) * 16` bytes of CBC output. The padding always adds a block, so an empty line still produces 16 bytes of ciphertext. I reject sizes above `INT_MAX - 16` so the `int` casts to OpenSSL cannot overflow. If the key has the wrong size, `ready` stays false and `seal` fails, although the sink already throws before that can happen.

In the sink, the constructor creates the sealer after the key check. It also keeps a reusable `record_` buffer, which `sink_it_` resizes to `recordSize` before sealing into it. When sealing fails, the line is still dropped silently, as it is today. The header needs a forward declaration and the two new members.

Tests should decrypt sealed records with the existing reader and compare them with the plaintext. They should check that `recordSize` equals the bytes actually produced for lengths 0, 15, 16 and 17. They should confirm that IVs stay distinct across more than 256 records, which crosses a refill. A forked child should draw IVs that differ from the parent's next ones. Finally, a sealer built with a wrong-length key should return false.